Serving a page currently repeats, on every request, work whose answer never changes for a given file: it checks HTML for invalid UTF-8 and repairs it, searches for nonce placeholders, and inflates each stream into a buffer that has to grow as it goes. The table builder already sees every file once, so it should record what it learns and let serving skip that work. Serving must still give the same responses for any table that lacks this information. That means repaired HTML, raw non-HTML files left byte for byte, and placeholders replaced with nonces that match the Content-Security-Policy header.

Today each asset entry carries only a key, an offset and a size. `lookup_asset` inflates through the Brotli stream interface, starting from the larger of the stream size and 4096 bytes and growing the buffer when needed. Serving then probably repairs invalid UTF-8 in HTML pages and scans the text for the style and script placeholders before it builds the policy header. All of this is per request, yet the builder already processes each page when it hashes inline scripts and places placeholders.

My plan is to let the builder store pages as valid UTF-8 and hash the repaired text, so the hashes match what the browser receives. It also records two facts on each entry: the page is valid UTF-8, and the page holds placeholders. Each entry also gets its inflated size, so the inflater can size its buffer once and decode in one shot. It keeps the streaming path for a stream that runs longer than recorded. Serving then uses `find_asset` plus `inflate_asset`, so it can read the entry's flags next to the bytes.

I could make serving trust the flags completely and drop its own scanning, but I won't. A flag of zero has to mean "not known", not "not present". Otherwise a table assembled by hand, or any entry the builder did not vouch for, would send unrepaired bytes, or would send a raw placeholder with no nonce in the header. So serving keeps its repair and its placeholder search as the fallback whenever a flag is clear. Non-HTML files must never be repaired under either path.

The tests should pin down exactly that fallback. I'll take the built fixture table, copy its assets with every flag set to zero, and keep the rest of the table. The existing invalid-UTF-8 test then runs against both tables. In each, the HTML page comes back with each bad byte replaced by U+FFFD and raw.txt comes back untouched. I'll add a test that serves guide.html from the flagless table under a `style-src 'self'` policy. It checks that the body has a `<style nonce="...">` with a numeric nonce, and that the header is exactly `style-src 'self' 'nonce-N'; script-src 'self'` followed by the two global script hashes in order. That shows the placeholder was found without the builder's flag and the nonce agrees with the header.